Several toolbar and tool-palette buttons in the report designer show empty boxes instead of pictures: Picture, Subreport, Preview, Copy and Paste. The usual system fonts have no glyphs for the symbols these buttons rely on. The band type names in the menus and the structure view should read as proper Russian names for every band type. On first start, or when a saved layout does not fit the screen, the designer window is also cramped. It should open large and fully on screen, leaving room for the window manager's frame.

Right now glyphIcon draws every icon as text. It paints the glyph string centred, bold, into a 22×22 pixmap, using 16 px for a single character and 11 px for longer strings. The object tools pass "▣" for Picture and "⧉" for Subreport. The actions pass "⎙" for Preview, "⎘" for Copy and "📋" for Paste. On machines whose default fonts lack those code points, the icon comes out as a box or blank. Nothing in the code can detect that, because drawText simply renders whatever fallback the font system gives.

I don't want to hunt for symbols that happen to exist in common fonts, and I don't want to ship image resources for five small icons. Instead I'll let glyphIcon recognise a few names: "copy", "paste", "preview", "subreport" and "picture". For those it draws simple shapes with the same ink colour and a 1.5 pen: overlapping sheets, a clipboard, a page with a magnifier, a nested frame, and a framed landscape. Any other string still goes through the old text path, so "A", "╱", "✂", "#" and the alignment glyphs keep working unchanged. I'll use a small lambda for the white-filled sheet rectangle, since most of the drawings start with one. Setting the pen before the branch also covers the text path. The half-pixel offsets keep the 1.5 px outlines crisp. The risk is a name that collides with a real glyph string a caller might pass. These words are longer than any glyph used today, so that seems acceptable.

bandTypeName currently indexes frBandNames after clamping, and falls back to "Бэнд N" when the entry is empty. Those shared names are probably not the wording the menus and structure tree should show, or some of them are empty. I'll give the function its own table of frBandTypeCount Russian labels, converted with QString::fromUtf8, and keep the clamp so out-of-range types still map to the first or last entry. The table has to line up exactly with the band type enumeration. Too many initialisers fails to compile, but too few leaves null pointers that quietly turn into empty strings. I still need to check the order of the band type constants against the table, and check whether anything else reads frBandNames and expects the same text.

For the window, restoreLayout currently resizes to at most 1280×720 and leaves the position to the window manager. It also repeats that resize when the stored geometry is rejected. I'll compute a fallback of at most 1600×1000, reduced by 16 px horizontally and 40 px vertically from the available area so the frame and title bar fit. I'll place it at the available area's top-left. The rejection branch then only needs setGeometry(before). That assumes before is taken after the fallback is applied, which I'll confirm in the lines between. On a very small screen the subtraction still gives a positive size for any realistic display.

The action setup must pass the new names: "preview", "copy" and "paste" for the actions, and "picture" and "subreport" in kObjectTools.

A test should check that each named icon yields a non-null pixmap containing non-white pixels. It should check that bandTypeName returns a non-empty string for every type from 0 to frBandTypeCount−1, and clamps negative and oversized values. It should also check that, with no saved geometry, the window's frame lies inside the available screen area.